When a chart leaves the window as a figure (PNG, clipboard, SVG, PDF), it should hold only the drawing. Today there is no way to get the surface's picture without the status messages printed over it. The export also needs one shared mapping from twips to device pixels, so a figure's chart lines up pixel for pixel with what the window draws at any device pixel ratio.

The surface already keeps, in m_underMessages, the strip of pixels under each message line so that a line can give way. So I can rebuild the bare drawing by pasting those strips back over a copy of the image with CompositionMode_Source, at a ratio of 1 so they land pixel for pixel. I paste the last line first, because each strip was saved with the earlier lines already printed. Where strips share a row, the earlier line's strip is then the one that stays, and it holds the bare picture. This only holds if nothing is drawn between the first message and the next clear, which is true because every chart clears first. I note that in the header.

The saved strip is sized wrong today. Its height is qCeil(height·ratio), which at 1.25 can miss the row where the bottom falls, so I take every row from the top's floor to the bottom's ceiling. The twips-to-pixel rounding in toDevice becomes a static devicePixel(twips, ratio) so the figure code can use it too. A test draws stripes and a diagonal, prints six wrapped lines at ratios 1, 1.25 and 2, and checks the result matches the drawing exactly and keeps the ratio.